The check for "are these two names the same file on disk" exists twice. The studio project code has one copy and the command-line builder has its own inode comparison. Both builders should share one check so that they refuse to overwrite an input in the same way, and so that any fix only has to be made once.

Today the studio project file defines SameFile in namespace gb and declares it in its header. It calls ::stat on both names and compares st_dev and st_ino. The command-line builder has its own FileId struct, an IdOf helper and a lambda in CheckOutput that do the same thing. Both files include sys/stat.h only for this. I want one definition in platform/folders, declared in gb next to GetConfigFolder. Platform code is the natural home for a filesystem identity check, and the builder already has a reason to depend on it. Making the builder depend on the studio project header would pull in unrelated code.

The studio file then includes platform/folders.h and drops sys/stat.h and the local definition. Its header drops the old declaration. The folders source needs QFile for encodeName. It probably also needs sys/stat.h, which should be checked. In CheckOutput, a new output file used to return early. Now SameFile simply fails stat on it, so the result is the same. A test should cover a hard link and a symlink to an input, a missing output, and distinct files.